The spam-search component has become one large class that does everything itself. It holds the fifteen filter lists, the DNSBL server table, the IP test cache with its file, and the pool of DNS query sockets with its timer. None of these jobs can be read, changed or tested without all the others. It also exposes a per-socket lookup event that nothing outside should depend on, and it carries the data-file date format, which other code needs as well. The public face should stay as it is while each job stands on its own, so future fixes stay contained.

Today TChercheSPAMs keeps everything as private members: the array of fifteen filter lists with a protected flag for each, the vector of servers with m_numeroDNSMini, the vector of lookup records with m_premiereAttente and m_generation, and the busy and free socket vectors. It also holds the pool settings (maximum sockets, time-out, retry count, main DNS address and port) and a QTimer with its wake-up flags. Private helpers such as prendreSocket, demarrerTentative, finTentative and supprimerRecherches work directly across all of these. The header has to include message_dns.h, QTimer and QHostAddress and to forward-declare TWSocketDNS, so anything that includes it sees the socket layer.

I keep the class as the face the rest of the program sees, and I put each job in a part of its own: TListesFiltres for the lists, TTableServeurs for the servers, TCacheTestsIP for the records, and TPlanificateurDNS for the sockets and their timing. The public accessors stay where they are and forward to these parts: NbServeur, NbRecherche, LignesListe, and the socket settings and counters. Callers of those accessors therefore do not change. I could instead split the class into several public objects and let callers reach each one, but that would touch every user of the component for no gain, so I keep a single face. The order of members matters. The cache needs the server table, and the scheduler needs the cache. They are declared and built in that order, m_cache{m_serveurs} and then m_planificateur{m_cache}, so each reference points at a part that already exists.

The enums TTypeListe, TListeFiltre and TTriRecherche leave this header. They have to be reachable through the new includes, probably the lists header and the cache header. I still need to check that every file using lfNombre or trTriDate gets them that way. The clamping now lives in the scheduler: at least one socket, and no negative retry count. I have to make sure it keeps those floors. setFreeSocket used to be defined elsewhere, probably because turning it off releases idle sockets; now it forwards inline, so that work must move into the scheduler.

I drop OnDnsLookupDone. It hands out a TWSocketDNS, which would tie callers to the socket class I am hiding. The lookup results already come back through OnReponseDNS and OnTimeOut. Tests that counted lookups should move to those events. Where they checked that nothing was raised at a time-out, they can now check that no trace line names the address. FormaterDate and LireDate move to the date-time code as datetime::formaterDate and lireDate, because the date text of the data files is not specific to DNS. Their reading tests move with them.

There is one edge I handle deliberately. NumeroDNSMini now comes from the server table and is documented as never below a number in use. The value the settings keep can therefore no longer drop under an existing server's number. setNumeroDNSMini still has to respect that floor. Loading follows the same idea: a recherche.qdl that exists but cannot be read must be left alone and not be overwritten with an empty cache. The old protected flags did this, and the cache part has to do the same.

The tests should pin down a few things. The queries sent to a silent server keep their form: recursion desired and a single A/IN question. The ids are consecutive on a single socket, and a separate test checks how ids are chosen. An unreadable cache file survives. The counters, the reduction of abandoned lookups and the server statistics behave exactly as before.